Each time a store reading is not taken (the files are gone and the caller wants to keep what it has, or the open no longer holds every record it read before), `nextReading` rebuilds the held reading by copying it, including the whole previously read database. That copy happens on every re-read that keeps the old data, for no reason. I want carrying forward the last reading to cost nothing beyond the open itself. What is taken, kept, cleared or reported as missing must stay exactly the same as today.

Today `nextReading` takes the last reading by const reference and builds a fresh `StoreReading` named `next`. It always copies `pending`. When the reading counts as missing and the old data is kept, it also copies `database`, `settledFile` and `storeRead` from `last` and returns. The `database` copy is the expensive one, and it happens on exactly the path where the new open gets thrown away. `DirectoryView::readStore` then assigns the result back to `reading_`, so the old reading is dropped right after being duplicated.

I plan to take `last` by value and update it in place. The caller moves `reading_` in, and the result is assigned straight back. On the keep path, `last` with `missing` updated is the same result the old code built field by field, so it can just be returned. On the taken path, one thing needs care. The old code left `settledFile` at its default whenever the open was not settled, because `next` started empty. Now that I reuse `last`, I have to clear it explicitly to an empty `store::SnapshotIdentity` instead of only assigning it when settled. `storeRead`, the `pending` check and the move of `opened` into `database` carry over unchanged. I could keep the const reference and only move inside, but that cannot avoid the copy. Passing by value with a move at the call site is the direct fix, and the header declaration has to change to match.

There is one behavioural difference to check. If `StoreReading` has fields beyond `pending`, `missing`, `database`, `settledFile` and `storeRead`, the old code reset them to defaults and the new code would carry them over, so I need to look at the struct. In `readStore`, `reading_` is moved-from only while `nextReading` runs and nothing reads it in between. I still want to confirm that `lastReading`, used later by `followReading`, is its own copy and not a reference into `reading_`.

Tests should cover three things. First, a kept-when-gone reading returns the earlier database, `settledFile`, `storeRead` and `pending` untouched, with `missing` set. Second, an unlocked write-ahead open that differs from the settled file clears `settledFile`. Third, a pending save is cleared or kept under the same conditions as before.